When an assembly project cannot read one of its source pictures (the file is still downloading, or a plug-in is not ready), the assembly fails. It stays failed even after that picture later loads fine, for example when the image's own page or a view opens it. The user has to touch the project by hand to get a fresh result. The project should notice on its own that a source it failed on has since arrived with a picture, whoever loaded it, and make its work again.

Today the assembly source asks each source picture in AskBitmap and waits for it in the bitmap getter. If no image or bitmap comes back, it just calls throwLoadError, and the project records the failure. Nothing links that failure to a later successful load of the same file, so the project's result stays stale. The shared header describes what I need. picAwaitedSource counts, per file, the loads that end with a picture (ArrivalsOf and Arrived). A project that awaits a file is told of its arrival through a main-window re-assembly pass.

The key edge case is a picture that arrives between the ask and the failed read. If I only started waiting at the failure, I could miss that arrival forever. So in AskBitmap I record ArrivalsOf(path) into m_arrivalsSeen before asking. On failure I hand that count to m_project->AwaitSource, and Await reports an arrival that came since that count at once. Keeping the count per index in a map matches the existing m_paths, m_texts and m_pictures maps. The project holds one picAwaitedSource, and Await replaces what was awaited before. That seems enough because one failure ends the assembly. LoadFromRes clears it at the start of every assembly, so a new run does not react to an old failure. UpdateWalk checks HasArrived, then clears the wait and calls TouchWork(wnd, false) before the base walk. It clears first so that a single arrival renews the work only once.

A test should pin down three things. A failed source that later loads through another requester makes the project assemble again. An arrival between the ask and the failure is not lost. A fresh assembly drops the old wait.